Rendering drum voices in the vector backends (SSE2, AVX2, AVX-512) does all its per-sample work as if some lanes might be inactive, even when every lane is sounding. I want the render loop to handle the all-lanes-active case without per-lane masking, while keeping the masked path correct. The backends' load and store helpers should also stop requiring vector-aligned pointers, so the kernel can read and write lane data at any address without faulting. Output must stay bit-identical.

Today the Avx512 struct, like Sse2 and Avx2, loads and stores through the aligned intrinsics (_mm512_load_si512, _mm512_store_ps and so on). Those fault if the pointer is not a multiple of the vector width. The restructured kernel will probably touch lane buffers at offsets I don't want to prove aligned for every backend and chunk size. The cost of the unaligned forms is small on current hardware when the data happens to be aligned, so I'll use loadu and storeu everywhere rather than add alignment asserts or padding. Nothing else about what loadI, storeI, loadF or storeF compute changes.

The kernel in renderLanes is becoming a generic `sample` lambda. It takes a compile-time `masked` tag and a small `keep` helper that either blends new state over old under a mask or passes the new value straight through. That helper is written once and is called with both I and F values. So the backend needs a single overloaded name for blending instead of the split blendI and blendF. I'll rename both to `blend` in every backend. Overload resolution on I versus F then picks the right one, and on AVX-512 the two stay distinct types (__m512i vs __m512). The argument order stays the same: the mask, then the value where it is set, then the fallback. So the existing call sites for the oscillator sweeps and phase wrap only change name.

Every backend has to rename in step, or the shared kernel won't compile for one of them. A test should render identical patches through the masked and unmasked paths and compare outputs sample-exactly. It should also drive the loads from a deliberately misaligned buffer to confirm nothing faults.